The QR images that the meeting export writes for each person are only checked for being 150×150 JPEGs. Nothing confirms what the code actually encodes. Each code should carry the person's number alone, nothing added, so the sign-in desk can read it.

Today the export test opens each written QR file and checks two things: that the reader reports the format as "jpeg", and that the size is 150 by 150. It also checks that no file appears for the person who should be skipped. A code could hold the wrong text, a prefix or a byte-order mark, and still pass. The desk reads the scanned text as the number, so any extra bytes would break the lookup silently.

I want to decode each file in the loop and compare the result with empNo as a plain std::string. That pins the content, not just the container. I'll put the decoding in a shared test support header, since the desk's own image test needs the same check and should also rule out a byte-order mark. The comparison has to be exact bytes, so a stray leading mark fails it. The QR0004 absence check stays as it is.